When a dictionary database opens, the check of its table trees confirms that every cell lies within its page and every record holds what its header says. It never looks at the record ids. A file whose ids are out of order, or that has an empty leaf below a root, passes that check. Later, a lookup by id can miss a record a full scan finds, or SQLite reports a fault at the first statement that reaches the empty page. Such files should be refused as damaged when they open, while any ids SQLite writes in order, including negative and extreme ones, still open and read whole.

Today `walkPages` pops pending pages with only a page number and a level. For each page it checks the kind of page, the cell count against the room on the page, and each cell's extent. For a leaf it also checks the record length, the header and the overflow chain, and for every page it then checks that no two cells overlap. The interior key and the leaf record id are measured by the `varintLength` helper only to size the cell, and their values are thrown away. So nothing ties a page's ids to the keys of its parent. A lookup by id descends through those keys and relies on them. The fuzzer will now fetch every record by its id, and a file that opens but whose record its id does not find has to trap, so the open must already refuse such a file.

My plan is for each pending page to carry the range of ids its subtree may hold, `least` and `most`. The root starts with the full int64 range. Within a page, ids must rise strictly and stay inside that range. A child of an interior cell gets the range from just above the previous key up to its own key. The last child gets the range from just above the last key up to `most`. An interior page whose last key equals `most` leaves its last child no ids at all, so I treat that as out of order too. Because I now read the key's value, I read the varint in place with `RecordValues::readVarint` and take the cell size from how far the pointer moved. That makes `varintLength` unused, so it goes. On the leaf side, the pointer left after the id is exactly where the payload starts, which replaces the old `p + key`.

I record the ordering fault in a flag and raise it only after the overlap check. If a cell pointer is given twice, the ids repeat, and the more precise message is that the cells overlap. I considered a simpler check: compare each page only against its own neighbours. That misses a leaf whose ids are ordered among themselves but fall outside its parent's keys, which is exactly what breaks a lookup. Another option is a single global "last id seen" across the walk, but that only works with a left-to-right order, and the stack pops the last child first.

The bounds need care. Ids can be negative (nine-byte varints cast to int64), and can reach either extreme. The first child takes `least` directly rather than `previous + 1`. When `previous >= most` I fall back to `least` instead of adding one, so the sum never overflows; that page is already marked out of order. The last child's `previous + 1` is only pushed after the check has thrown for `previous == most`.

I also refuse an empty leaf below the root (level above 1), since SQLite never keeps one and faults on reaching it. An empty root leaf is just an empty table and stays valid.

The tests should pin three faults: an empty leaf below the root, the last id of the last leaf set to -5, and the second id of the first leaf set to 2^40. They should also pin the passing case: SQLite-written ids including both int64 extremes, -5, 2^40 and wide steps, in a three-level tree of 512-byte pages. That file must open, scan in id order, and find each record by id. The damaged-image helper needs a varint writer that handles the nine-byte form and a way to rewrite a leaf cell's id and re-lay the page.